When a scenario names no apps directory, it always uses the compile-time sample apps directory. That directory is wrong when the board runs an ARM target. Scenarios should get the sample apps that were staged for their target, and they should be able to ask for these explicitly. Recordings a scenario declares on the goggles' storage should also reach the board.

Right now `board_config` picks the apps directory in a fixed order. It uses `options_.apps` if that is given, otherwise the scenario's `set.apps` resolved near the scenario file, and otherwise the fixed `VX_SAMPLE_APPS_DIR`. That constant ignores the target. For ARM, the samples are staged as static programs, each with a dynamically linked twin that the board runs in its place, so an ARM run would pick up the wrong tree. I'll resolve the target once, from `options_.target` if set and otherwise from `target_from_env()`. I'll then ask `sample_apps_dir(target)` for the directory whenever `set.apps` is empty or equals `SAMPLES_WORD`. The keyword matters because otherwise "samples" would be resolved as a path next to the scenario. The existing directory check still throws if the directory is missing.

Separately, `Setup` now carries recordings, and `BoardConfig` has a matching field, so I have to copy `set.recordings` across or they never reach the board. Tests should cover three cases: `apps samples` and a missing apps entry both give the target's sample directory, an explicit `options_.apps` still wins, and declared recordings show up in the config.